When I resume a broken-off mail run with "skip sent" ticked, customers whose result is unknown after the crash are handled without asking me. I want to be asked whether to mail them again, with No as the safe default, so nobody gets a duplicate by accident.

The send panel needs a plain yes-or-no question before a resumed run starts. The box helpers have confirm, which offers OK and Cancel, and askToSave, which offers three buttons. Neither fits the wording "是否再次发送给他们？". I could reuse confirm, but OK/Cancel reads as "go or abort the run", not as "include these customers or not". So I'm writing a separate askYesNo that shows 是 and 否 under the application title. 否 is both the default and the escape button, so Enter, Esc or closing the window all count as No. It returns true only when 是 was actually clicked.

For tests it goes through record like the other helpers, under a new ShownBox::Kind::YesNo, and it reuses queueConfirmAnswer. The header comment has to say that. A test should pin down the recorded kind, the caption and the text, that a queued true yields true, and that with nothing queued it falls back to the same default confirm uses.